When the main player window is closed, the companion processes are left behind. The presenter gets no word to shut down, and a PixelPump instance started for the session ("QLMX") keeps running after the player is gone. Closing the window should tell both of them to exit. It should still save the settings file and the files list, so a normal close leaves no orphaned helpers and loses no state.

Right now a normal close of MainWindow saves QuiltorVideoPlayer.ini and files.list into the config directory. The existing test "exitFromTheMenuWritesNeither" suggests the menu exit path differs from a plain close on that point. As far as I know, though, the close path never signals the presenter mailbox or the pixel pump, so both outlive the window. The fix belongs in the close handling: post "exit" to the presenter mailbox and ask the pump for the same channel name to quit. I'll reuse the existing ipc mailbox and pump client rather than kill the pump process from outside, because a polite request lets it clean up its shared resources. I still need to check how the menu exit path behaves, so the two stay consistent where they should.

The test needs a real presenter mailbox created in-process and a real PixelPump started with "QLMX". It waits up to 20 seconds for IsPixelPumpRunning before building the window, which avoids a race with a pump that hasn't started yet. After close() returns true, the test expects presenter->poll() to return exactly "exit" and the pump process to finish within 20 seconds. It also checks that both saved files still exist, so the new shutdown messages don't displace the normal save-on-close behaviour.